Saving the current context to PNG already fails cleanly before any video mode is set. When the screen is in a text mode, it does not fail that way: the frame driver ends the whole program instead of returning a row. Saving in a text mode should return -1, leave any existing file untouched, and leave the current context unchanged, so that callers can handle the failure.

Right now write_current_context guards only on whether context_frame_driver has a getindexedscanline. That covers the no-mode case, where the driver is empty. The text frame driver, though, probably does supply that slot, and its handler aborts rather than returning pixels. So the null check lets a text-mode context through, and the program dies partway into encoding. The cleaner test is the driver's mode. Anything below GR_firstGraphicsFrameMode has no pixels, so I bail out with -1 there. I keep the null check as well, in case some graphics driver lacks the function. Testing the mode is better than comparing against the text driver's address, because it covers any non-graphics frame mode.

The return happens before png_create_write_struct, so nothing gets allocated. I expect the caller has not yet opened or replaced the output file at that point, but that still needs a look. The existing test should become a loop over the empty context and a context whose gf_driver is the text_frame_driver. For each, it should check for -1, check that the old picture is intact, and check that the current context is restored.